The high-pass design accepts an order of 0 or below for the Linkwitz-Riley and second-order subtypes, although no high-pass of such an order exists. It should refuse an order below 1 in every subtype. The low-pass should keep accepting any order there, since stored projects carry whatever order was typed.

Today THighpass::Calculate refuses only a non-positive Fc up front. The only order check I can see here is inside the Butterworth case, which refuses an order outside 1 to MaxTransferOrder. The Linkwitz-Riley and second-order cases never look at Order, so 0 or -5 gets through. I'll raise the lower bound to the guard at the top, next to the Fc check, and leave the Butterworth case checking only the upper limit. One early check covers every subtype and runs before the Linkwitz-Riley design rewrites Order to 4, so a refused design keeps the order it was given. Adding a check in each case instead would repeat the condition and would need care about where Order gets overwritten.

Orders of 1 and above, including large ones like 12, still pass for Linkwitz-Riley and the second-order section. The low-pass stays lenient on purpose. The header comment needs to say that the high-pass differs from the low-pass here. A table test per subtype should pin down low-pass and high-pass acceptance side by side, and the Order left afterwards: 4 for an accepted Linkwitz-Riley design, and unchanged when the design is refused.